The command tests that feed logger answers into the reader are racy. The helper that sends an answer stops waiting as soon as one new response line appears. A test can then check the full log while the reader is still working on that answer. This matters for answers such as an empty or oversized memory count, where a second message follows the echoed answer. Those checks can fail at random. The helper should return only once the reader has completely finished with the answer, so every log and response check sees the final state.

Right now `answer` counts `window.responses()` before queuing the packet on endpoint 0x85, then waits until that count grows and compares the last response with the expected text. That tells me the answer text has reached the response memo. It does not tell me the reader has finished everything it does for that answer. For `mem.used=0` or `mem.used=16385` the reader still has to write "No data stored!" or "Stored data exceeds memory image" to the log. Tests like `MemUsedWithoutRecordsEndsTheDownload` then compare `window.log()` against two lines, and that can run before the second line exists. The same gap applies to the later checks on `downloadActive`, `busy()` and the output pipe.

Waiting for the specific follow-up line would fix those two tests, but every caller would have to know what the reader does after each answer. Plain answers like "nonsense" or "device.serial=12345" produce no follow-up at all, so there would be nothing to wait for. A generic barrier is better. The reader handles answers one after another, so a second answer queued right behind the real one can only be shown after the real one is fully handled. When that second answer appears in the log, the first one is done. So I will queue a marker command after each packet and wait for its line with `waitForLine`. I still need to check that the window fixture provides that call, or add it.

The marker has to be harmless and easy to recognise. A text of the form "marker=N" is not `mem.used`, so it should fall into the "other answers are only shown" path and never start a memory read or touch `downloadActive`. `OtherAnswersAreOnlyShown` already shows that path for arbitrary text. A counter makes each marker unique, so a marker left over from an earlier call can never satisfy a later wait. The memo is cleared between some calls but not all of them, so uniqueness matters.

Because markers end up in both the log and the response memo, the assertions must not see them. I will add `log()` and `responses()` helpers on the fixture that drop every line starting with "marker=". Every test that checked `window.log()` or `window.responses()` directly will switch to these filtered helpers. That includes `CommandIsTextAndOneZeroByteInOneTransfer` and `StalledPipesFailAfterTheirTimeOut`: they send no answers, but using the same accessors everywhere keeps things consistent. Inside `answer` itself, the expected text is compared with the last filtered response. I also assert that the filtered list is not empty, so a missing answer fails cleanly instead of calling `back()` on an empty vector.

There are edge cases to check. An answer whose shown text is empty, or cut at a zero byte like "ab", still produces a response line, and the filter must not drop it. Only lines with the "marker=" prefix are removed, and none of the expected texts start with it. If a test ever expected an answer beginning with "marker=", it would be hidden, so the prefix should stay unlikely. The marker goes through the same `command()` framing as a normal text answer, so it is handled like one.

The tests should pin down the exact full log after each answer, including the follow-up message for empty and oversized memory counts. They should check that responses equal the log for plain answers, and that no command goes out on 0x04 afterwards. With the barrier in place, these checks no longer depend on timing.